Lambdas passed as call arguments are laid out inconsistently across the sources. Some bodies are indented to line up with the opening parenthesis, and some closing braces sit on the last statement's line. The code should be reformatted to one consistent style, with behaviour unchanged, so it stays readable and diffs stay small.

In this test, the lambda handed to the otherThread constructor in EachThreadGetsTheBytesOfItsOwnSizeRequest has its body indented out to the column of the opening parenthesis. Its closing brace and the end of the call are tacked onto the final readChunk EXPECT_EQ line. The same shape shows up wherever a lambda is an argument, for example AaxResultError::guard in the processor and editor wrappers. It is hard to read, and any edit inside the body shifts every line. The likely cause is formatter settings that align lambda bodies to the call, and the whole tree is being re-run under one style.

I am re-laying it out with the lambda introducer on its own line after "std::thread otherThread (", the opening brace on the next line, and the body at a normal indent. The closing brace sits on its own line, followed by the closing parenthesis. This is whitespace only. The statements, their order and the promise/future handshake stay the same. Nothing new needs testing, because the existing test should still pass unchanged.